When the language changes while TForm2 is open, the scroll box of panels does not widen to the new captions at once. The panels stay cut off, or the window is fitted to an outdated width. After a language change, the panels should show their longer captions uncut right away.

FitPanels activates the layout of ScrollBox2's inner widget. It then sets the scroll box's minimum width from that widget's minimumSizeHint, plus the frame and the vertical scrollbar. The trouble is the order of layout updates. A caption changed inside a panel only reaches the area's layout after the panel's own layout has run again, and that happens in a later event. So the area measures the panels' old sizes. Before the area, I activate the layout of each direct child panel. Panels without a layout get skipped. I could flush with a processEvents call instead, but that lets other events run at an unsafe moment.

A new minimum width alone is not enough. The window's layout must count it at once, so I call updateGeometry on centralWidget(). That way a window fit right after FitPanels makes room for the new width. A test should switch between English and Czech while the window is shown and check the window still lies on the screen with its content uncut.